When a camera photo is damaged (bytes zeroed in the middle, say) but its header is intact, the app treats it as a good picture. It is accepted as a reference image, and processing either goes ahead with it or, when loading fails, shows an English "Couldn't load image with path …" box with no parent window and no camera number. Messages also come out garbled when a file name contains something like "%1". Damaged, truncated or non-image files should be refused, with a clear French message naming the camera and the path. File names should appear exactly as they are.

Two problems meet here. The first is detection. `choose_reference_images` only asks `is_readable_photo` whether a chosen file can serve as a reference. A JPEG with a stretch of zeroed bytes still has a valid header, and Qt's JPEG reader carries on past the bad data and returns a picture. So the file passes. I am changing `read_oriented_image` in the image-file code so that JPEGs go through the stricter decoder, which refuses a damaged stream, and a PNG whose `read()` fails comes back null. With that in place, the reference check can also require `read_oriented_image(chosen[i])` to be non-null. This decodes each reference image in full, which costs more than a header check. That is acceptable once per chosen set, and it is the only way to catch damage past the header. I keep `is_readable_photo` first so that missing files and non-images fail fast before any decoding.

The second problem is the wording of the processing failure. For `ProcessingFailure::UnreadableShot`, `report_processing_run` shows an English title and text, passes `nullptr` as the parent, and names only the path. Every other message in this window is in French and parented to `this`. The box should say "Erreur de fichiers d'entrée" and name the camera and the path. It should also say the file is damaged, incomplete, or not a JPEG or PNG, and that no image was written. That needs the camera index alongside `frames.unreadable_input`. I am reading it from `frames.unreadable_camera`, which the processing side probably has to start filling in where it records the unreadable input. That still needs a look.

The quieter bug is the chained `.arg()` calls. Each `.arg()` call replaces the lowest-numbered placeholder left in the string. If a path substituted early contains "%1", a later `.arg()` treats that text as a placeholder and overwrites it. The size-mismatch message in `on_action_new_computation_triggered` shows this: after the camera number and the path `mismatch.shot` go in, the following width argument would land inside a file name like "shot_2 %1.jpg". The same risk exists wherever a file name goes in before another argument. That covers the no-trio report and the output-folder question. The multi-argument `QString::arg` overload substitutes everything in one pass, so inserted text is never scanned again. It only takes strings, so numbers go through `QString::number`. I am converting every such site in this file rather than only the ones proven broken, so there is one consistent pattern.

Edge cases to keep in mind: a file that is missing entirely, a file of plain text with a .jpg name, a JPEG damaged in the middle, and a damaged JPEG whose name contains "%1". All four must produce the same critical box, write no frames, and not start the recording runner. The reference-selection path should report unreadable cameras the same way and add them to `unreadable_cameras`.

Tests should pin down each of those four inputs in the processing run. They should check the exact French title and full text, including camera 2 and the literal path, so that a "%1" surviving intact in the message is verified. The old assertion that the parent is `nullptr` goes away, since the box is now parented to the window. On the decoding side, a watch test should check that a JPEG padded after its end marker still counts as complete. It should also check that a zeroed JPEG and a PNG with a corrupted data chunk are reported as unreadable. Finally, it should check that a "%1" in a name survives in the proportions message.